With -q, a multi-file build that succeeds still prints a closing "panomix: N built, M failed in T s" line to stderr. Quiet is meant to be errors only, so a fully successful quiet batch should print nothing. A batch with any failure should still report its count.

In RunBatch, after BuildGroups returns the number of failures, the summary line is printed whenever iniPaths.size() > 1, with no regard for kQuiet. Progress lines and "wrote PATH" probably already respect quiet inside BuildGroups, so this closing tally is the one thing a clean quiet batch still says. I keep the multi-file condition and add a second one: print when failed > 0 or when quiet is off. I don't drop the line entirely under quiet, because when a build fails the count is real error information. A single-file run stays silent as it is now.

The --quiet help text should spell this out: no progress lines, no "wrote PATH", and a batch's last line only when a build failed. A test should run a quiet two-file batch that succeeds and expect empty stdout and stderr with kExitOk. It should then run one good and one bad ini under -q and expect kExitFailed and "1 built, 1 failed in " on stderr. Using -j 1 keeps the test deterministic.